Shortening a long name with an ellipsis is slow. The current approach measures the text once for every character it drops, and the monitor bar does this about once a second, so a long label costs many text layouts on each redraw. The result should stay exactly as it is now: the longest head, cut only between whole UTF-8 characters, that fits with the ellipsis. Only the cost should drop.

Right now `elide` starts from the full text. It appends "…", measures it, and if that is too wide it pops the last character: first the continuation bytes, then the lead byte. It repeats until the text fits or nothing is left. That means one `text_width` layout per dropped character. A long name that must shrink a lot therefore costs a layout per character, and the bar pays that every second. Width grows with the head, so fitting is monotonic. I can gather every valid cut position first: each byte index from 1 upward whose byte is not a 10xxxxxx continuation, so there is never a cut before the first byte. Then I binary-search for the last position whose head plus ellipsis fits. That needs only logarithmically many measurements, while cutting inside a character stays impossible.

Several edge cases have to behave as before. Non-positive `max_width` returns empty. Text that already fits comes back unchanged. If even the first character plus ellipsis is too wide, or there are no cuts at all, `fitting` stays 0 and I return empty. The existing test already checks whole characters and the empty result at width 1. It should also pin down maximality: the result, extended by one more two-byte umlaut, must not fit. The test asserts that extension overshoots a half-width bound.